The record-editor windows always edit data from dm's main database, `dm->datos`. Some screens need to edit tables that live on another database of the same data module, such as the reports database `dbinformes`. Today they cannot, because the dataset and its field link are fixed to `datos` when the window is built. A descendant editor should be able to point its data at a different database of `dm` before anything is bound or opened. The rest of its behaviour (row initialisation, button state) should stay the same.

Right now the TfrmEditorRegistros constructor builds `qryDatos` as a DatasetEditable on `dm->datos` and `dm->transacion`. It gives it the object name "qryDatos" and hooks `alNuevaFila` to NuevaFila. It then creates `dsDatos` over it as an EnlaceCampos, and connects `estadoCambiado` and `datosCambiados` to ActualizarBotones. Nothing in the class lets a descendant choose a different BaseDatos. A window whose table is in `dbinformes` has no clean way in.

I'll move that whole block into a private CrearDatos(BaseDatos&), so the constructor and a new public UsarBase(BaseDatos&) share the same wiring. I won't add a constructor parameter, because descendants chain through the constructor with a Variante and a parent. Threading a database through every constructor touches far more code than a call a descendant makes right after construction. UsarBase deletes `dsDatos` and `qryDatos`, recreates them on the given database, and calls ActualizarBotones so the bar reflects the new, closed dataset.

The transaction stays `dm->transacion`. Whether that transaction can serve a dataset on `dbinformes` still needs a look. The big edge case is anything already holding the old pointers: bound controls, or an opened query. So the header comment has to say clearly that UsarBase is only for before any binding or AbrirDatos. Deleting the objects also disconnects their signals, so there are no stale connections. The header needs a forward declaration of BaseDatos. A test should check that after UsarBase the new query is on the given database, is closed, still keeps its object names, still triggers NuevaFila on insert, and still updates the buttons on state changes.